The rows of the window's control table are long positional lists of about eighteen values each: id, name, kind, parent, geometry, font height, bold, alignment, auto-size, word wrap, tab order, caption, enabled, visible and flag. Reading a row means counting commas, and a value put in the wrong slot still compiles. Rows should name only what differs from the usual control, with no change to any control's design. Separately, the Win32 window works out the tab order from the table by itself. The table should offer that order, so every window reads the same sequence from one place.

Today each helper (group, stepLabel, captionLabel, valueLabel, flagButton) and the two hand-written rows, GoBtn and Comment, fill ControlDesign by position. Short aliases K, L and R exist only to make those lines fit. Most of each row repeats the same values: font height 11, not bold, left-aligned, no auto-size, no word wrap, tab order -1, empty caption, enabled, visible, Flag::None. Everything that sets a control apart is buried among those repeats.

My plan is to put the common values on the struct as default member initializers and write every row with designated initializers. The other way, keeping positional rows and adding comments, still lets a swapped bool compile without a word. Designated initializers must follow declaration order, and the compiler enforces that, so a misnamed or misordered field fails to build. Once the rows name their kinds in full, the K, L and R aliases serve no purpose. One catch is the font default. It should be WindowFontPixels, not a bare 11, so ControlDesign has to move below the window constants in the header. I still need to confirm that WindowFontPixels really is 11, or every control that now relies on the default changes size without anyone noticing.

The conversion must keep every value. I go through each helper field by field. stepLabel keeps OrderBox as parent, 16-pixel font, auto-size, and enabled false. captionLabel keeps auto-size and its visible argument. valueLabel keeps right alignment and the width 168 - left. flagButton keeps its enabled argument and its flag. group keeps its tab order and caption. GoBtn keeps font 32, bold, tab order 1, "Start", and enabled false. Comment keeps word wrap. Any field a row leaves out has to equal the value it used to pass explicitly. That is the edge case to watch.

For tab order, I add a function beside design() that gathers every row with tabOrder >= 0 and sorts it by that field with std::ranges::sort, using a projection. It returns the ids. std::ranges::sort is not stable, so this relies on tab orders being unique. From the rows I can see they are, but I should glance at the rest of the table. The function keeps group boxes, because tab order is defined among the window's direct children and group boxes hold slots 0, 2 and 3. The Qt window probably needs them in the sequence too. The Win32 side used to drop group boxes while building its list. Now it takes the shared order and erases the GroupBox entries itself, then chains SetWindowPos on the ids rather than on design pointers. The source file needs <algorithm> and the header needs <vector>.

The other changes in this round, the spoken names for flag buttons and the close-during-exchange handling, touch the windows and the core, not this table, so this file has nothing more to do for them.

A test should check that the function returns the controls with a non-negative tab order in increasing order. It should begin with OrderBox, GoBtn, ExplanationBox and GroupBox3 and contain no control with -1. A second test should check a few rows field by field against the old values: GoBtn's font and enabled state, a step label's font and parent, a value label's alignment and width, and the font of an ordinary label. That pins down the defaults and shows the new notation changed no control.